Reports for the line calculations leave out the throat's correction factor, even though the user types a bore on those pages. Every report except a valve's and a volume meter's should give the throat factor, so line results can be checked like device results.

In CorrectionFactorLines, the `throat` flag holds for two cases only: a primary-device calculation whose DeviceCode is not the volume meter, and a valve calculation of the restriction subtype. Any other CalcFunction, which means the line pages, fails the valve test, so its throat factor is never reported. The line pages still take a bore, so the old comment's claim that "a line has none" is wrong. I'm leaving the primary-device branch as it is and changing the other branch to "not a valve, or a restriction valve". The inverted condition reaches every non-valve function without my having to list each line function, and any line function added later picks up the factor automatically. DeviceCode is still read only on the device page. That matters because a volume meter chosen there earlier must not hide the factor on a line page. The zero cold-diameter case stays with the existing handling noted in the comment.

The captions have to agree with this. A cone heading should follow DeviceCode only on the device page, and the caption conditions probably need that same guard. Tests should cover these cases: a line function with a stale volume-meter DeviceCode reports the throat factor; a non-restriction valve omits it; a restriction valve includes it; and a device-page volume meter omits it.